The controller driver works out "which storage entry and which published number" for its wand in several places, and they do not agree. The controller record's number is range-checked, but the changed-mask bit is set from an unchecked sum. The tracker path checks the range for the record but marks the mask with whatever the sum was. Tracker setup derives its number differently again. Also, `recvData` overwrites the record-complete flag with the publication result. I want one consistent answer for entry and number, nothing marked for a number outside storage, and the completeness state left intact.

Right now `recvData` sets `recordComplete` to true and then reuses it to mean "publication found its entries". Completeness is lost that way. If anything else reads that flag, and it is probably a member, that still needs a look, it sees the wrong meaning. I'll keep the publication result in a local `published` and return 1 or -1 from it. An incomplete record still publishes, as the ramps advance, and the comment should say so.

The numbering problem comes from each site doing its own arithmetic. `publishController` gets the entry from `outputOffset + 1` but marks `getOutputNumber(1) + outputOffset` with no bound. `mapController` bounds the same sum before writing `record.number`. `publishTracker` bounds its number for `traWork.number` but passes the unbounded value to `markChanged`. `setUpTrackerEmulation` reads the number back out of the reset entry and adds the offset. I'd rather not copy the range check into each caller. Instead I'll give `CConCommonH` a `publication(controller)` that returns both the entry and the published number, plus a `trackerPublication(controller, trackerOffset)`. Both go through the shared `entryNumber` helper, which yields 0 when the sum names no storage entry. Callers then test for 0 instead of repeating bounds. `mapController`, `publishController`, `publishTracker` and tracker setup all switch to these. The tracker entry lookup still uses `traCommon->outputOffset + 1`.

One edge case: with an out-of-range number, `markChanged` now receives 0. I need to check that it treats 0 as "mark nothing" rather than indexing bit zero. `publishController` still marks only after unlocking. Tests should pin down three things. First, the record's number and the changed-mask bit agree for an in-range offset. Second, an offset pushing the number out of range leaves the record number untouched and sets no bit. Third, an incomplete record still publishes and returns 1 when the entries are found.